The "is the TV picture resized" query always answers "true", whatever the screen is actually doing. It logs an error about a missing picture-size handle every time. Callers such as web apps use this answer to decide how to lay themselves out, so a fixed "true" misleads them whenever the picture is shown normally. The query should ask the TV service for the real picture size and report "true" only when the picture is actually resized.

Right now m_IsTVSPicSizeResized has no video-control proxy. It logs "t_picture_size_handle == NULL" and returns success with "true". I want it to create a video control through TVServiceAPI::CreateVideoControl with PROFILE_MAIN. That needs the TVServiceAPI.h include at the top. If creation returns non-zero or leaves the pointer null, I keep today's answer, "true" with the same log and message, so callers that run when the TV service is absent see no change.

When the proxy exists, I read GetPictureSize. A return below 1 counts as failure, and I force the size to -1 so an unreadable value never matches a resized code. I destroy the control before building the reply, whatever the read did, so nothing leaks. The TV service reports sizes 0 and 3 while the app's picture is resized, so those two map to "true" and every other value, including -1, maps to "false". I don't keep a persistent proxy the way the other classes do; this query is infrequent, and create-and-destroy keeps the change contained. A test should cover these cases: create fails gives "true"; read fails gives "false" and the control is still destroyed; sizes 0 and 3 give "true"; a size such as 1 gives "false".